Several source files, including the benchmark that times restores against a plain file copy, have lines longer than the project's column limit. There are long printf calls and format strings, long conditions, and long range-for headers. The formatter's output no longer matches what is checked in, so a formatting check or a format-on-save produces noise in unrelated work. Bring these files into line with the configured style so that running the formatter leaves them unchanged. Behaviour, output text and timing must stay exactly as they are.

In this benchmark file, three spots run past the column limit. The first is the range-for in RestoreEndToEnd that deletes the "tvn.mdb.before-restore-*" leftovers while timing is paused. The second is the printf in the `ratio` lambda. The third is the `budget` lambda, both its condition that checks `m_times` for "RestoreEndToEnd", the base and "IntegrityCheckOnly", and its printf. The other files changed alongside this one show the same pattern: long calls get wrapped, and include blocks get sorted alphabetically. So the cause is code written to a wider limit than the formatter now enforces, not any logic fault.

I let the formatter's own wrapping decide the shape. I do not restructure anything. The range-for header breaks after the colon. The condition breaks after an `||`. The printf arguments move onto continuation lines. The one thing I do by hand is split the long format string in `ratio` into two adjacent literals, breaking before "(goal %.0fx)\n". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte identical. I make sure the split keeps the three trailing spaces before "(goal". I could have shortened the message or pulled the format into a named constant, but either would change the code's shape or wording for a purely cosmetic purpose. The `budget` printf string fits on its own line once it is moved below the call.

Nothing semantic changes. The `allowed = 3 * b + IntegrityCheckOnly` budget and its `t <= allowed` comparison are untouched, and so are the PauseTiming/ResumeTiming bracketing and the early returns. There is no new test to write. The check is that the formatter is idempotent over these files and that the benchmark's ratio and budget lines print exactly as before.